The bank list import keeps its own copies of rules that the other imports and the record form already apply: which texts the database can store, how a rate's percent sign is dropped, how the pay period is judged, what range an amount must fall in, and how a refused number is worded. The copies can drift apart. A name the database cannot store also shows up only as a loose message, not as the row refusal the bond file import gives for the same fault. Bank list rows should be judged and explained exactly as the other imports and the form judge them.

Today MakeRecord checks the name first, with a local Storable helper. If the name cannot be spelled in Windows-1252 it sets r.reason to "Name holds characters the database cannot store !". JudgeBankList checks the identifier with the same local helper and turns a failure into RowRefusal::IdNotStored. The bond CSV reader has its own identical Storable and refuses with IdNotStored or NameNotStored. So the two imports report the same fault in different ways: one gives a row refusal, the other a free-text reason. I want a single shared Cp1252Spells next to Utf8ToCp1252 and Cp1252ToUtf8, used by both readers. In JudgeBankList the name check becomes a row refusal with RowRefusal::NameNotStored, placed after the identifier checks so a bad identifier is still named first. MakeRecord then just passes read.Text(BankField::Name) to SetData. It checks the raw field, not the trimmed text, but trimming only removes ASCII whitespace, so the verdict does not change.

RowReader::Number strips a trailing percent sign from the rate itself, and the bank list reader has a separate WithoutPercent for noting decimal marks. Those two should not be able to disagree. I will give BankRow a NumberText method that does the stripping once, and use it in both places. The refusals for thousands separators and ambiguous numbers are hard-coded strings here. They should come from the price messages (PriceRefusalWords), so a bank row and a price import name the same fault the same way, still prefixed with the field name. The OutOfRange case still returns the value, and the range checks further on still decide it.

Period currently reads the digits with ReadPayPeriod. No number gives FORM_BAD_PERIOD, and a value below 1 or text longer than nine characters gives FORM_PERIOD_RANGE. That repeats the Periods box's rule by hand. I would rather ask ReadFormPeriod for the form's own code. I keep the digits-only guard, and I keep the length check, which applies only once the reading succeeds: more than nine digits could pass the 32-bit range the reading stops at. I need to confirm that ReadFormPeriod rejects zero with FORM_PERIOD_RANGE, as the old months-below-1 check did. Period now also writes FORM_OK into r.code on success, so I should make sure nothing downstream treats a set code as a failure.

The local InForm is the same test as the amount range the form uses (value from floor up to kAmountCeiling). The form side now exposes InFormRange, so MakeRecord uses that for rate, face, coupon, quoted price and worked price. The floors and the order of the checks stay as they are, so a refused face is still reported before the coupon worked out of it.

With these helpers gone, the includes for numbers, priceupdate and cmath are probably no longer needed here; pricemessages takes their place. I need to check that nothing else in this file still uses them. The bank list reader's heading detection changes in the same sweep, but that lives in the reader, not here.

Tests should pin several things. A row whose name lies beyond Windows-1252 is refused with NameNotStored, and only after the identifier checks: duplicate, IdNotStored and IdLineBreak come first. A rate written "4,50 %" reads as a number. Thousands-separator and ambiguous amounts carry the field name plus the shared wording. A period of "0" and a ten-digit period both give FORM_PERIOD_RANGE, while letters give FORM_BAD_PERIOD. Amounts at the floor and ceiling are accepted, and amounts just outside them get the same codes as before.